The editor has no undo and no way to tell whether the song differs from what is on disk. Edits need to be recorded so they can be taken back, and a save should close the edit in progress and mark the song as clean. Autosave also needs the module's bytes without writing a file.

Right now SaveModule checks the path, writes the module through WriteFileSafely with a FileWriter on the file, and sets the status line. It knows nothing about edit history. Elsewhere, edits are starting to go through Changing and WillChange so they become history steps. Saving has to fit into that. Any step still open, such as a name half typed, belongs to the saved state. So I call EndStep before writing. Once the write succeeds, MarkSongSaved records the saved point. On failure the song stays marked dirty, so that early return must come before the mark.

Autosave, probably driven from TickFinish, needs the encoded module in memory. I could write a temp file and read it back, but FileWriter already buffers. Constructed with a null file, it can simply hand over its buffer. So I give it TakeBytes, which moves the buffer out, and build EncodeModule on WriteModule. A test should check that EncodeModule produces the same bytes SaveModule writes to disk, and that a failed save leaves the song dirty.